File-scope constants across the codebase follow mixed naming. Some use a k prefix, while others are plain camelCase or PascalCase, such as the boot-sector size constant here. They should all follow the project's k-prefixed convention, so readers can tell constants apart from variables and types at a glance.

In this file the boot-sector size is a file-scope constexpr named BootSectorBytes, set to 512. fatBootSector uses it to size the std::array it reads the first sector into. Its PascalCase name looks like a type, which clashes with the k-prefixed style other code already uses, such as kThumbnailLeft. Related files have the same inconsistency with names like paletteEntries, vehicleCount and FirstLetter, so I'm aligning them all together.

This is a rename only. The value, the type and every use stay the same, so the check for FAT and exFAT boot sectors behaves exactly as before. I'm renaming the constant itself rather than adding an alias, because that keeps a single spelling. I still need to search the file for any other reference to the old name; the array declaration is probably the only one. A successful build is enough to confirm the rename, and no new test is needed.